When a split finishes, the seam check decodes the source and its parts to compare them at the cuts. For MP3 files without a length header (no Xing frame), asking for the stated length still makes the decoder read every frame just to count them. The split has usually just walked all of those frames, so for a long file this is a second full pass for nothing. The seam check should be able to take the frame counts the split already has, for the source and for each part, and skip the recount. Files with a valid header, and callers with no counts, should behave as before.

Today CheckSeams opens the whole source and every part after the first with Length::Stated, and the first part with Length::Counted. Stated only helps when a header holds a length that matches the file's bytes. Without a header the decoder falls back to counting, which means reading the whole file. The split walks the frame chain anyway, so the count is already there. It just never reaches the decoder.

I plan to give AudioDecoder::Open a third argument, the walked frame count (-1 for none), and keep a two-argument overload that passes -1 so existing callers don't change. On the seam-check side, CheckSeams and LogSeamCheck take an optional vector of counts that defaults to empty. Index 0 is the source and index i+1 is parts[i]. A small lambda returns -1 for any index past the end of the vector, so a short or empty vector just means no count is known. The first part stays on Length::Counted as before, so its slot is never read. The other option I considered was having the seam check run its own walk, but that would be the same repeated read this is meant to remove. In the decoder, a header that holds must still win over the walked count. The walked count should only be used where no header exists at all. A header whose stated bytes don't match should still lead to a real count, not to the walked value.

The callers that run the walk probably still need a look, so they can collect the counts and pass them in. The decoder test should cover both -1 and a count from ScanFrameChain, with both Counted and Stated. In every case the length must match what mpg123 plays. It should also check that there are fewer reads than frames exactly when the length is Stated and either a header or a walked count is present.